The array simulator has no way to change the pitch of a recorded source. A mono `wav:` recording always plays at its own rate. So to hear what a drone sounds like with its rotors turning faster or slower, someone has to prepare a new file for every speed. Drone sources already take a speed factor, but recordings do not. I want a `--pitch FACTOR` option, from 0.5 to 2, that plays a mono recording that many times faster, with every frequency multiplied by the factor. Two things must not change: the background recording, and the output at factor 1, which should match today bit for bit. Factors outside the range, and any factor other than 1 on a non-recording source, should be refused with a clear message.

Today the scene loads a `wav:` source through `LoadRecording(path, fs)`. That reads the file and resamples every channel to the scene's rate, but only when the file's rate differs from the scene's by more than a relative 1e-9. A mono recording is then placed at the source position with delays and scaling. A four-channel recording is played as recorded, channel k to reader channel k. `TSceneConfig` has no field that changes playback speed, so the pitch of a recording is fixed by the file.

The cheapest faithful way to play a recording F times faster is to treat its rate as F times what its header says and let the existing resampler convert it to the scene's rate. Every frequency scales by F and the duration shrinks by 1/F. I thread a `speedUp` argument, default 1, into `LoadRecording` and multiply `data.rate` by it before the rate comparison. This keeps one resampling step instead of adding a second one. It also means factor 1 goes down exactly the old path, so existing scenes stay unchanged. And when the file's rate times the factor equals the scene's rate, no resampling happens at all. The background recording is probably loaded through the same function, but it must keep calling it without the factor so its pitch is left alone.

I add `pitchFactor = 1.0` to `TSceneConfig` and document it in the header next to the four-channel note. `CheckSceneConfig` checks the range as `!(f >= 0.5 && f <= 2.0)`, so NaN and infinity are rejected too, with "pitch factor must lie in 0.5 .. 2". Any factor other than 1 on a source that is not `wav:` gets "a pitch factor needs a wav: source", with a pointer to `drone:FACTOR` for drones. `CheckSceneConfig` cannot know a file's channel count without reading the file. So the four-channel case is refused in `TScene`'s constructor after loading, with an `std::invalid_argument` saying the file "has 4 channels: a pitch factor needs a mono recording". A four-channel file at factor 1 still plays as before.

The option parser needs `--pitch` in its known list, parsed with the other numeric options, and a usage line. The startup banner should say "played xF faster" when the factor is not 1. The parser tests get `--pitch=1.25` in the good list and `--pitch fast` in the bad list.

For the scene tests, I want a 1 s, 1 kHz mono tone rendered at several factors (0.5, 0.9, 1, 1.1, 1.37, 2). I measure frequency from interpolated rising zero crossings on every mic, and it should be within 0.5 Hz of 1000·F. The window must stay inside one pass so no loop seam gets counted. RMS should stay at the 3000 level, because resampling must not change the loudness.

A bit-exact test pins the no-resample path and shows that noise streams do not depend on the pitch. The same Gaussian samples are written once declared at 18750 Hz and once at the scene's 37500 Hz. Played at factor 2 and factor 1 respectively, with SNR 20, the two renders must be identical. A background test subtracts the clean render from the mixed one and checks that the background stays at 700 Hz while the source moves from 3 kHz to 4.5 kHz. Finally, the refusal cases cover the range edges, drone and tone sources, and the four-channel file.